The text dump of a card record, which prints the four-entry device arrays (UoCode, UoLineAddress, UoType, UoGuardCords, UoFireCords, UoModes, UoSpare), is built by binding references to fields of the packed CardRecord. Some compilers reject binding a reference to a packed member or warn about it, so this code is fragile or does not build. I want each of these arrays still printed as four comma-separated decimal numbers, in the same field order, without taking a reference or address of any packed field.

Right now the helper takes a reference to a four-element array, `const T (&)[4]`, and each call passes a member of the packed CardRecord directly. The helper already copies each element into a local before formatting it, with a comment noting that the record is packed. But the damage happens earlier, at the call site: binding the array reference to `c.UoCode` and the others is exactly what GCC refuses ("cannot bind packed field") or flags with address-of-packed-member warnings, depending on the element type's alignment. So the copy inside the helper comes too late.

The fix has to make sure no reference or pointer to a packed member ever exists. Rather than copying each array into a local aligned array at every call site, which means seven temporaries and repeated boilerplate, I turn the helper into a template over a callable that returns entry i by value. Each call site then passes a small lambda that captures the record by reference and reads `c.UoCode[i]` and so on directly. Capturing `c` itself is fine, because the record object is properly aligned as a whole. Only its members are the issue, and an indexed read gives a value, not a binding. I cast each entry to `unsigned` so `std::to_string` always picks the same integral overload. That also means a byte-sized or char-like element type prints as a number and not as something odd. This probably matches how the fields are used, but if any of these arrays holds signed values, a negative entry would wrap, so the field types still need a look.

The loop bounds, the comma placement and the line labels stay unchanged, so the output format should be identical. A test should fill each array with distinct values, including 0 and the type's maximum, and check that ShowText emits exactly "a,b,c,d" for each label. Building with warnings treated as errors should confirm the packed-member diagnostic is gone.